Some lines in the instruction and sprite-drawing code do not match the project's formatter output. The constructor initializer is split across lines, and the sprite row computation is too long. These lines need reflowing to the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The Instruction constructor currently puts its member initializer list on a second line even though the whole signature and the initializers for A, B and B2 fit on one line. Operands packs its six brace-initializer elements onto two lines. In Machine::DrawSprite, the wide-sprite bits assignment is one line that is too long. These are the shapes the formatter probably rewrites, which makes formatting checks fail and adds noise to unrelated edits.

I will change whitespace and line breaks only. The constructor initializer goes onto the signature line. Operands gets one element per line, so its fields RightPart(A), LeftPart(B2), B, NnnText, RightPart(B) and value keep their order. The bits expression breaks after the assignment operator. Reordering arguments or restructuring expressions would risk changing behaviour, so I leave them alone. Existing tests should pass as they are, and the main thing to confirm is that the formatter reports no further changes.